When a rename, move, paste or duplicate takes effect but the change cannot be synced to disk and the undo of it also fails, the item stays at its new place. The user should be told the change was made but may be lost in a crash. The command should still return the item it made or changed, not report a failure. Likewise, when a document reaches the trash but that cannot be synced and it cannot be brought back, the user should be cautioned, not asked whether to delete it for good. Moving an item into the folder that already holds it should be refused with a plain message.

Today the lower layers report an unsynced change as a plain failure. FileOps tries to undo the step and returns false. The trash put gives back a yes or no. The navigator's operations seem to read any false as "nothing happened". That holds only when the undo worked. The FileOps tests now check tookEffect() and expect it to be true when the undo could not put the item back: the item stays at its new place. The trash put now returns a Placed value instead of a bool, so the navigator can tell a kept move from one that is only stranded. The navigator has to follow both signals.

For the four commands, I want the navigator to treat "not synced, not undone" as done but unsure. It returns the same path it would on success, so the view can select the item that really exists. It also posts one message that names what was done, then adds that the change could not be committed to disk and may come undone if the computer stops suddenly. Reporting a failure here would point the user at a place the item has left. Returning nothing would leave the view without a row to select. The sentence for each command is built from the wording of its success report, so the test data holds that stem and the shared tail is added in one place.

The trash case needs more care. When putting a document in the trash fails, the user is now asked whether to delete it for good; the removeWhenTrashFails rows with Cancel and Main cover that. If the document is already in the trash and cannot come back out, that question makes no sense. The right response is a caution that says it went to the trash without being made durable, and remove() still returns true. The test fails both "folder sync" and "rename" for paths under Trash/files/. It then expects exactly the confirmation and that caution, the document gone from the documents folder, and both the item and its info file present in the trash.

Two existing fault rows need new paths. The "info cannot be written" fault is now matched on "Trash/info/" instead of ".trashinfo". The info file is probably written under a temporary name first, so the suffix no longer matches at the moment of the write. The duplicate's inner-folder sync step is now matched on "保存中~", probably because the copy is built under a working name before it takes its final one. I should confirm both against the trash and copy code before I rely on them.

The move refusal is separate and simple. Moving 旅行/京都.qzb into 旅行/ should not count as a name clash or a no-op success. It gets its own message naming the item and the folder, so the user sees why nothing moved.

The tests should pin down the following. For each command, the returned path equals the item's new path. The message list holds exactly one entry with the full text. The made item still holds its content: "diary" for a board, and "x" for the duplicated folder's file. The fault predicate fails only the folder sync and the undo step for the made item's path, so the forward step itself still goes through.